The edge-angle test that samples inputs near print boundaries demands that swingAngle and tiltAngle match the library's value bit for bit on every sample. That only makes sense when the resulting angle really sits a hair from a point where the printed digits change. Near a quarter turn, rounding of the sine can push the angle well away from any boundary, so the exact-bits demand is stricter than the intended contract. The test should enforce exact library values only where it applies, check ordinary agreement everywhere else, and still confirm it mostly exercises genuine boundary cases.

Right now the test picks a boundary at some whole number of microradians plus one half, with the `+ 0.5` before scaling by `1e-6`. It takes `std::sin` of that boundary, or of its negative, and `std::tan` for a tilt slope, then asserts with `sameBits` that `l2v::swingAngle` equals `std::asin(sine)` and `l2v::tiltAngle(1.0, dz)` equals `libraryTilt(1.0, dz)`. The hidden assumption is that the recovered angle lands near the boundary it started from. That breaks close to a quarter turn, where the sine is flat and its rounding lets `asin` come back noticeably off. Those samples are not boundary cases at all, yet they are held to the exact-library rule.

I will decide per sample and per kind whether the recovered angle is actually near a print boundary. I scale its absolute value to microradians and test whether the fractional part is within `1e-7` of one half. Taking the absolute value handles the negative angles. Only those samples get the `sameBits` assertion. Every sample, near or not, goes through `expectSwingLikeTheLibrary` and `expectTiltLikeTheLibrary`, so nothing goes unchecked. Those helpers probably already exist earlier in the file, but their exact strictness still needs a look.

Deriving nearness from the computed angle, rather than trusting the intended boundary, keeps the exact-bits demand tied to where it is needed. There is a risk the filter quietly skips almost everything. To guard against that, I count the near hits across both kinds. With up to two checks per sample, I expect the count to exceed `samples`, which means most of both kinds still land near their boundary.